gemconv refuses every GEM IMG that does not have 1 or 4 planes, so XIMG files with 2 to 8 planes and their own stored RGB palette cannot be converted at all. Users need an opt-in `-palette` option that reads the stored XIMG palette and writes a colour PPM using those colours. With the option, files with 2 or 3 planes and no stored palette should use the first colours of the fixed palette. Files with 1 or 4 planes and no stored palette must convert exactly as they do today, with or without the option.

Today the header reader accepts only 1 or 4 planes and stops with "This program only supports IMGs with 1 or 4 planes" for anything else. A 4-plane file is drawn with the fixed `PALETTE` at maxval 3. Any XIMG extension in the header is skipped as extra words and never read. The colours a paint program saved in the file are therefore lost, and files with 2, 3 or 5 to 8 planes cannot be used at all.

I am putting the new behaviour behind a `-palette` option rather than turning it on automatically. Existing 1- and 4-plane conversions then stay byte for byte the same. Without the option, a two-plane file must still fail with the old message. With the option, a 1- or 4-plane file that has no stored palette must give the same status, output and stderr as without it, under plain, `-plain` and `-debug` alike. I will test that by running each input both ways and comparing. The option goes through the usual abbreviation matching. `-pa`, `-PAL` and `-palette` are accepted. `-p` must stay a usage error because it also starts `-plain`, and `-palettes` is a usage error as well.

Stored values run from 0 to 1000, and I scale them to 8-bit samples with maxval 255, rounding half up: (v·255 + 500) / 1000. The test should pin the boundary values exactly. 2 becomes 1, 498 becomes 127, 500 becomes 128, 998 becomes 254, 250 becomes 64 and 750 becomes 191. I will check the same image with `-plain` so the P3 text path gets the same numbers. When there is no stored palette, 2 and 3 planes take the first 4 or 8 colours of the fixed palette and keep maxval 3. More than 4 planes without a stored palette has to be refused, which the header reader now does.

The pixel index comes from bit k of plane k. The tests need a helper that turns a list of indices into one bit-string record per plane, split into chunks of at most 255 bytes. For every plane count from 1 to 8, I want a width of 300, which is not a multiple of 8 or 16. Every stored colour should be used in a scrambled order, with distinct entries so that a wrong lookup shows up. A repeat record with a count of one should leave the row as a single row. The awkward cases are an 8-plane file where the repeat arrives in the last plane and still counts for the whole scan line, and input cut off in the fifth plane of a later row. The rows finished before the cut must still be written, followed by the usual "end of file reached" failure.

Combining planes into pixels is probably where any speed-up lives, so a fast path needs a check against a plain scalar reference. I will drive both with random plane bytes for every plane count. The kinds covered are the bitmap, the fixed palette or its leading colours, and a random stored palette, at every width up to 70 and then a few up to 1000. I will compare each pixel up to and including index `width`, starting from a sentinel-filled row.

Beyond this file, `read_img_header` takes the palette flag and parses the XIMG tag, colour model and palette, with new error messages. The header tests need the extra argument, and the fuzzer seeds gain an options bit for `-palette` plus two palette samples. The PPM writer and the row loop probably need a look to see how they choose between maxval 3 and 255.